A default run of the wizard currently writes five lines that ET 2.60b ignores: g_allowVote, cg_popupLimboMenu, ui_menuFiles, cg_drawBuddies and cg_drawIcons. Running Check Script (F8) on a freshly generated script therefore flags all of them. The goal is that the default script contains only lines the game actually reads, so a clean run reports "No problems found" and any warning that does show up means something real.

The server and misc tables map a checkbox or field to the text it writes. They still hold rows for "set g_allowVote ", "seta cg_popupLimboMenu ", "seta ui_menuFiles ", "seta cg_drawBuddies " and "seta cg_drawIcons ". For g_allowVote and cg_drawIcons the game has no such setting, so the line only makes a new variable. Nothing reads cg_popupLimboMenu, or the game sets it itself. Only the menus list cg_drawBuddies. The menus force ui_menuFiles at start. I want to drop those entries from serverRows and miscRows rather than teach the checker to accept them, because writing them gains the user nothing. The misc page keeps some of these controls for now but marks them absent with a reason, and the misc page no longer writes a fixed ui_menuFiles line. Those removals need to stay consistent with these tables and with the default misc lines that the tests expect.

Probably the checkbox lists in the tests shrink too: chkPlimbo, chkBuddies and chkIcons drop out of the misc group. The defaultRun test should check that F8 shows only "No problems found". When the user then types a bad line, it should check that the list holds exactly two entries, and that activating one still moves the caret.